The analytics helper in CoreKit reaches up into the DataCenter global settings object and the Api settings helper just to read a channel, a config switch and an operation queue. That ties a low-level kit to the app's data and networking layers, so it cannot be built or tested without them. CoreKit should read what it needs from shared state the app supplies, not from those layers. Analytics must still start with the right key and channel, obey the server's analytics switch, and queue trace uploads as it does today. The key stays overridable via TUKA_ANALYTICS_KEY.

TukAnalytics currently gets its key from TKApiSettings::settingOr("TUKA_ANALYTICS_KEY", kAnalyticsKey). It pulls the channel for startWithAppKey from TKGlobalSetting::sharedInstance(). In event() it reads configModel()->is_use_um() to compute an unused enabled flag. In startSend it hands the zip-and-upload operation to TKGlobalSetting's addOperation. Those are the only reasons it includes the DataCenter and Api headers, and TKUmentHelper, LocationService and TKGlobal lean on TKGlobalSetting the same way.

Rather than add more forwarding functions to TKGlobalSetting, I'll read everything through a small CoreKit-level shared-state interface reached via current(). TKGlobalSetting implements it by overriding channel, backGroundRun, the token accessors, addOperation, and two new queries: appCommentUrl and analyticsSwitchOn. Those two wrap the configModel null check and the is_use_um() != 0 test. The analyticsSwitchOn override must keep that exact test, so that event() and umengStat behave as before.

For the key I'll call std::getenv directly, treating a null or empty value as absent and falling back to kAnalyticsKey. I still need to check whether settingOr consulted anything beyond the environment; if it did, that override source goes away. Another risk is that current() must be installed before startAnalytics or startSend runs, probably by TKGlobalSetting's construction, and I need to confirm the ordering at launch.

Tests should check three key cases: unset, empty and set. They should check that the channel reaching startWithAppKey equals the shared state's channel, and that startSend still records lastSendOperation and enqueues the operation through addOperation. A fake shared state should be enough for all of this, with no TKGlobalSetting linked in.